The main window's colour sliders do nothing today: they are not connected to the skin engine, so dragging them does not recolour anything. The window should drive the skin engine when one is available and simply leave the sliders inert when none is given.

MainWindow is constructed from the cat game, the random source and the clock. It owns tally, tray, snapshot, prize draw and dice members, but nothing owns the colour sliders. The window also has no way to learn where a skin engine lives, so it has nothing to hand to such an object. I plan to add a skinEnginePath string to the constructor and a SkinSliders member built from it. The path defaults to empty, meaning no engine, in which case the sliders do nothing. I put the parameter before parent so that existing callers passing only the first three arguments still compile. A caller that passes parent positionally has to be updated, and I still need to check for any.

The engine probably has to stay a path rather than a loaded object, because the window may run without one. The constructor's initialiser list has to build skinSliders_ in member order, after snapshot_ and before prizeDraw_. A test should show that an empty path leaves the sliders harmless. It should also show that a real path makes a slider move reach the engine.